When an adapter scan is started but the hardware library loads and lacks one of the functions the scan needs, the failure is not reported with a clear message, the way a missing library is. The scan should end with "Incorrect 'libhardware.so'" and leave the creator no longer scanning, so users can tell a wrong library from an absent one.

The existing scan test covers only one failure. It points RunScan at an empty temp directory and expects the reported failure to read "Missing 'libhardware.so'" and Scanning to be false. Nothing checks what happens when the library loads but a required export such as ZmAdapterGetSocket cannot be resolved. The scan thread probably needs to treat a failed symbol lookup as its own failure, report "Incorrect 'libhardware.so'" through the same failure channel, and clear Scanning. I still need to check how the loader resolves symbols today and how that path ends now.

To test this I need a fake library that is missing that one export. It lives in a directory named no_ZmAdapterGetSocket under ZELMO_FAKE_LIB_DIR, so the build scripts that produce the fake libraries probably need a new target. I'm turning the existing test into a small table of directory/message pairs and running the same setup for each: a fresh CAdapterCreator, pins set to "8", then New and BeginScan. A table is better than a second copied test because both cases must assert the same things: the exact message text and that Scanning ends false. That second check matters because a scan that fails partway must not leave the creator stuck in the scanning state.